The FRP results tables offer no way to show the local axes of the current element. Pipe engineers reading FRP forces in local axes, or FRP stresses, cannot see which way the element's X, Y and Z point, so the local values are hard to interpret. The View menu and the table's right-click menu should offer "&Show LCS", which becomes "&Hide LCS" once the axes are on. The axes should be drawn at the current element's node. The item should not appear where local axes do not apply: forces in global axes, or the sorted FRP stresses table. Leaving the table should take the axes away.

Today the FRP forces table and the FRP stresses table have no local-axes item. The LCS triad (the LcsTriad state, with its shown flag, anchor node and axes) is probably already used by other result tables. The FRP tables just are not connected to it. So I need to connect both FRP tables to the triad, under the same command id 327, with the same texts "&Show LCS" and "&Hide LCS".

The FRP forces table has a global-axes form and a local-axes form, switched with command 288 and g_ShowGlobalForces. The triad only makes sense in the local form, so the item should be offered only there. Switching to global axes should hide a triad that is showing. Sending 327 while in global form should do nothing, because the item is not offered then. The FRP stresses table is always in local terms, so it always offers the item. Its sorted variant (F6, command 287, OpenSortedFrpStressesTable) lists rows out of element order. It has no current element to tie the axes to, so it gets no item, and changing to it must clear the triad. Probably the cleanest way is to work out, each time the menu is built and each time the table changes, whether the item applies. It should not become a flag that can go stale.

The triad should sit at the current element's node, using that element's axes. For the test model I use OpenCantilever(3, {1}): a cantilever along X, anchored at node 10. The first row is the element that starts at 10, so triad.node should resolve to node id 10. The element's first local axis should be close to (1, 0, 0). I compare floats with a small tolerance and do not expect exact values.

The right-click popup of the FRP stresses table should carry the same item as its second entry. I would rather reuse the shared view-item handling, which ViewItemText and ResultsMenuHas reflect, than build a separate popup path. That way the menu text and the toggle state stay the same in both places.

For the test, I cover the forces table first. I turn off global forces and open the table, then check that 327 is present and reads "&Show LCS". I toggle it on and check shown, the node id, the axis and the "&Hide LCS" text. I toggle it off and on again. Then I switch to global and check that the item is gone, that the triad is hidden, and that a stray 327 leaves it hidden. After that I switch back.

For the stresses table, I drive the "Sorted Stresses" popup with two downs and return. I check that the triad shows at node 10 and that the menu text has flipped. Then I go to the sorted table with 287 and check that the item is missing and the triad is cleared. The test needs the LcsTriad, Input and ResultViewItems headers. It also needs an accessor for the triad state, if one is not already there.